When a vCard address puts a dot above (U+02D9) in front of a "mailto:" or "tel:" scheme, the book stores the value with the scheme still attached. The book holds that dot as a blank and trims it, so the scheme resurfaces on the next read. The scheme should be stripped as it is when plain blanks come before it.

schemeLength walks the address one UTF-8 character at a time. It converts each character with utf8ToCodePage and appends the result to held. Once held is as long as the scheme, it compares the two ignoring case. A marked letter already counts as its base letter. The dot above, though, has a blank for its base, so held starts with a space and "˙mailto:" never matches "mailto:". Yet the book trims that blank when storing, so what it keeps reads as a scheme afterwards. My fix is to clear held whenever everything gathered so far trims to empty. Leading blanks are then dropped exactly as the book drops them, while pos still advances past them, so the returned length covers the dots.

I clear held inside the loop rather than trimming the input first. The length has to be measured in the original bytes, and only the code-page form shows what becomes blank. Repeated cases like "˙mailto:˙˙mailto:" should keep working if the caller strips schemes in a loop, and that part still needs a look. The test feeds dotted schemes on EMAIL and TEL and expects clean "li@example.com" and "+7 916 000 1122".